The home-screen skin render test only covers the Pocket PC build. It hardcodes a 480×536 drawing area and that build's layout table, and it checks the skin size against numbers tied to that layout. The Smartphone build also draws its home screen from a skin through a layout table, but no test checks that its parts land where its table says. I want the same check run for both builds, each with its own screen size and layout. Saved frames for the two builds should not overwrite each other. The process-wide profile must be left as it was afterwards.

Right now the test calls SetCurrentProfile(PocketPcProfile()), sets drawingArea to 480×536, reads PocketPcHomeLayout() directly and builds the target Surface at the same fixed size. The skin-size guard is two ASSERT_GE checks: width at least 480 + 145, height at least 536 + 2 * 196. Those constants come from the Pocket PC table and mean nothing for a different profile. The frames are saved as "home_screen_N.png", so running a second build would overwrite the first build's files.

I plan to make it a value-parameterised test over Profile pointers, with one instantiation carrying &PocketPcProfile() and &SmartphoneProfile(). The case names will come from each profile's name. I could copy the test body for Smartphone instead, but then the two copies would drift apart. The drawing area and frame size will come from profile.backBufferWidth and backBufferHeight. The layout will come from CurrentHomeLayout() after the profile is set, so the test exercises the same lookup the view uses. I need to confirm that CurrentHomeLayout exists and returns the Smartphone table when that profile is active. Saved file names will get the profile name as a prefix.

The fixed size asserts will become a loop over the six rows. Each row checks that tileSource plus tile size, the iconSource x plus icon width, and the labelSource y plus label height all fit inside the loaded skin. That ties the room check to whatever table is in use. It only covers the extents the table actually uses in each direction. I'm deliberately using EXPECT here rather than ASSERT, so one bad row doesn't hide the others. The downside is that the later SamePart reads could go outside the skin if a bound fails. It's worth checking that SamePart clips or checks its coordinates.

Profiles are global state, so the order of test cases matters. After the Smartphone case finishes, other tests in the binary would still see that profile. I'll reset it to PocketPcProfile() at the end, next to SetPlatform(nullptr). If an ASSERT fails early, that reset is skipped, which is a known gap. The test should pin down that for each build, the selected tile, the tile rows and the quiet icons match the skin at the table's positions. It should also check that the frame is real artwork rather than a flat fill, and that Init(0) unloads the skin.